Enhanced metafiles that use AlphaBlend or GradientFill records render with those parts missing, because the renderer skips both record types as "not drawn". Charts, icons and shaded backgrounds from common Windows producers rely on them, so the rendered pictures lose translucent images and gradient fills. Both should draw. AlphaBlend should honour the record's constant opacity and, for 32-bit bitmaps carrying premultiplied alpha, the per-pixel alpha. GradientFill should shade rectangles across or down and shade triangles between their corner colours. Both should respect clipping and the existing size and work limits.

Today the record dispatch handles BitBlt, StretchBlt, StretchDIBits and SetDIBitsToDevice. Each has its own minimum-size check before it calls bitmapRecord, and every type without a case of its own falls through to the default branch and is ignored. Types 114 (AlphaBlend) and 118 (GradientFill) are not even in the enum. drawBitmap does everything in one loop. It builds the source-to-picture transform, clips the target region to the image and the DC clip, reads each covered pixel's source texel through readRow or pixelPtr, and combines it with a switch over raster operations. Nothing in it can blend.

AlphaBlend's layout matches StretchBlt's up to the source size: destination rectangle at 24, a 32-bit field at 40, source origin at 44, the bitmap header and bits offsets at 84 to 96, and source size at 100. So it fits the StretchBlt branch of bitmapRecord if that branch keys on "not BitBlt" rather than "is StretchBlt". The field at 40 is no raster operation here. It packs the blend operation, flags, the constant opacity in bits 16–23 and the alpha-format flag in bit 24. I also fold the four existing bitmap cases into one call to bitmapRecord, so its field reads have to reject short records. I need to confirm that r.i32 and r.u32 do so before the per-type size checks go.

Rather than copy the mapping loop, I split drawBitmap. A pixelsWithin helper yields the clipped target region. A templated paintMapped takes the bitmap size, source rectangle and destination, and calls a callback with the destination pixel and the source coordinates. drawBitmap then becomes a callback that reads rows through readRow and applies the rop switch. Rop 0 is a new case that blends at a constant opacity through a shared premultiplied "over" helper. When the alpha-format bit is set and the header describes an uncompressed 32-bit bitmap, a separate alphaBlend reads the premultiplied BGRA bytes in place from the record. It honours bottom-up rows when the height is positive and scales colour and alpha by the constant opacity. It returns false for any other bitmap, and that falls back to the decoded-bitmap path at constant opacity. I carry the opacity through a member that is reset after drawing. In measuring mode it charges the destination rectangle, like the other bitmap paths, and it enforces maxBitmapPixels, the bits length and chargeWork before touching pixels.

GradientFill holds a vertex count, a piece count and a mode, then 16-byte vertices and the pieces. Pieces are 8-byte index pairs for the two rectangle modes and 12-byte triples for triangles. Vertex colours are 16-bit, so I divide by 257. Rectangles map neatly onto a QLinearGradient filled through the painter, horizontal for mode 0 and vertical for mode 1, with applyClip and SourceOver. Triangles have no painter equivalent, so I shade them per pixel with barycentric weights at pixel centres over pixelsWithin of the bounding box.

Edge cases: the record is ignored inside a path bracket, and a mode above 2 is ignored. Vertex and piece arrays go through r.need. Indices out of range skip their piece, a zero-area triangle is skipped, and every rectangle or bounding box must be finite and pass c_.charge. For AlphaBlend, a missing header (cbBmi 0) draws nothing. Premultiplied sums are clamped to 255.

Tests need builders for the AlphaBlend record and for a top-down 32-bit DIB. They should pin a per-pixel translucent pixel blended over white, a fully transparent pixel leaving white, and a constant-opacity blend of an opaque bitmap. For gradients they should pin the colours near each end of a horizontal and a vertical rectangle, and a triangle's colour near each corner, with pixels outside it left untouched.